Reading a numeric or text attribute with a default, and freeing a loaded picture, is written out separately in each scene object that reads config (the ring and the planet at least). These copies can drift apart. One shared behaviour is wanted everywhere: a missing attribute gives the default, and an unparsable number gives 0.

Today NyRing and NyPlanet each carry an anonymous-namespace attributeNumber, attributeText and destroyImage. The copies are identical. Each attribute helper checks hasAttribute and returns the fallback when the attribute is missing. Otherwise it converts with toDouble or toStdString, so a bad number becomes 0. XmlFile already owns readColour, which has the same missing-attribute semantics, so the attribute readers belong beside it as static members, number and text. Text keeps its empty-string default argument, so call sites like HFISCOMPLETE and RINGTEX read the same. destroyImage is about CImage, so it moves next to that class as a free function. It should not go into the XML header.

Both object files then include XmlFile.h and lose their local copies. Other readers probably have similar helpers and still need a look. A test should pin three cases: a missing key returns the fallback, a non-numeric value returns 0, and a present empty attribute returns an empty string, not the fallback.